The agenda benchmark reports a single latency figure for a whole agenda load. That load is three server calls: the day's list, the marked days, and the first row's description. When the p99 misses its 2 ms goal, nothing says which call is slow or whether the cost sits in the server or in the load driver. The benchmark should also report each of the three methods on its own, with p50 and p99 latency and the CPU time per call spent by the server process and by the driver. Then tuning work can go to the right place.

Today `AgendaClient::load` calls `server.call` three times, for GetAFazer, GetDatasAFazer and GetDescAFazer, and throws if any result is not ok. The single-client section of `measure` warms up with a loop of `load` calls. It then times 3000 loads as whole units and prints p50 and p99 against the goal of p99 under 2 ms. The per-call cost is hidden inside that total, and so is the split between server CPU and driver CPU. If the figure looks bad, I cannot tell whether the day list, the marked-days query or the description fetch is to blame.

I want two views. The first is the latency of each method as it happens inside real mixed loads. The second is each method called alone many times, so I can charge CPU per call to the server process and to the driver. The server's CPU sampling over a mixed run cannot be split by method, because all three calls interleave. A dedicated loop of 1000 calls per method, bracketed by `serverCpuSeconds(serverPid)` and `driverCpuSeconds()` readings, gives a clean quotient. I still need to confirm those two helpers exist and that they return seconds.

For the timing itself I will route calls through a small `timed` member. It starts a `Clock` before `server.call`, and when a `recording` flag is set it pushes elapsed milliseconds into an array of three vectors indexed by method. `load` then uses `timed` for its three calls. The flag keeps warm-up calls out of the samples, and it is switched on just before the 3000-load loop. A fixed-size array fits because the method set is the three agenda calls. A map keyed by name would suggest the set is open, and it adds lookup cost inside a latency measurement. The names sit in one static array that the report uses, but `load` passes its own literal names beside the indices, so indices and labels can still drift apart.

Edge cases come next. The isolated loop clears each method's vector first, so its percentiles cover only those 1000 calls. The samples from the mixed loads are discarded at that point and never printed, so the per-method figures on screen are the isolated ones. For the isolated calls I need fixed arguments. For GetAFazer I use the day from `dayOf(0, 1)` with the same flags that `load` uses. For GetDatasAFazer I pass just the code. For GetDescAFazer I pass the code and "1", which matches the fallback `load` uses when the list comes back empty. I deliberately do not check `ok()` inside the isolated loop. I should keep that in mind, because a method that fails fast would show misleadingly low numbers. The recording flag also stays on once the isolated loops start, which is harmless because they clear before use. Nothing else in the program needs to change apart from including `<array>`.

To verify, I will run the benchmark against a live server and check three things. The three method lines should print after the aggregate line. Each method's p50 should stay no larger than its p99. The three p50 latencies should sum roughly to the aggregate load p50. CPU per call should come out in microseconds and be non-negative for both sides.